The real-file test builds its input audio through its own private helper that runs sox. That helper only returns true or false, so when generation fails the test stops with nothing about why. Other test suites already have their own copies of the same sox, file and scratch-folder helpers, which drift apart (different timeouts, different flags). We want this test to generate its inputs through the project's common test audio support, so that a sox failure reports sox's own error text and every suite makes audio the same way.

Today TestRealFiles carries a private static sox() that starts QProcess with the given arguments, waits up to 60000 ms and returns whether the process finished with exit code 0. The four inputs (two FLAC files, a WAV and an AIFF at different rates, channel counts and bit depths) are each checked with QVERIFY on that boolean. When sox is missing, or rejects a format, the failure message is only the expression text, with no stderr. The shared real-worker helpers had their own sox() that returned an empty string on success and otherwise a message naming the sox command with its error output. That header now includes a common audio fixtures header, and its makeTone delegates to a global ::makeTone taking a Tone value.

I plan to include tests/support/audiofixtures.h, drop the local sox(), and call runSox from that header, comparing its result to an empty QString with QCOMPARE. On failure QTest then prints the message it returned. I keep the exact sox argument lists rather than switching to a Tone description, because these inputs need specific bit depths (16 and 24). The makeTone wrapper in the realworker header only sets rate, channels and seconds, so I can't confirm that Tone carries a bit depth. The local soxi() helper stays, since it still checks the rate, channels and bits of the results.

runSox's exact behaviour probably matches the old realworker sox(): it adds -R and uses a longer timeout. Both are harmless here, but I should confirm. The test should still pin down that each of the four inputs is produced and that an unreadable junk.wav is handled, while a generation failure now reports sox's stderr. The build rules probably also need the support directory on this test's sources or include path.